The texture generator draws every image one after another on a single thread, each with 4 x 4 supersampling, so producing the data.pak art takes longer than it needs to on a multi-core machine. The images are independent of each other, so they should be drawn in parallel across several threads. The output must stay byte-for-byte the same, and when a file cannot be written the tool should still fail and say which member it was.

Right now each piece (DrawThemeArt, DrawFloorStrips, DrawBallArt, DrawScreenArt) calls DrawImage, directly or through a small helper (Theme, DrawStrip). DrawImage shades with 4 x 4 supersampling and saves the image straight away, and the pieces chain the results with `ok && ...`. So drawing and writing are welded together in sequence, and a failure only comes back as a bare false with no member name. DrawThemeArt also writes theme.ini partway through that chain. I could push threads down into each Draw* function, but that spreads scheduling across four files and still leaves coarse batches. I'd rather have each piece return a description of its images: member, size, channels and shader, in an ArtImage gathered into an ArtList. One DrawImages call then spreads the whole list over up to `threads` workers and reports the first failing member through `failed`.

This only works because every shader is a pure function of (u, v). The captured lambdas hold only values such as `i` and `disc`, and the kTwoPi/kPi constants become shared constexpr in the header instead of per-file statics, so the worker order cannot change a single pixel. theme.ini isn't an image, so WriteThemeIni becomes public and the caller runs it separately. Since it no longer runs after a theme image has created the directory, it has to create kThemeDir itself. Tests should check that output with several threads is byte-identical to output with one thread, and that an unwritable root makes the call return false with a member name set.